On the multiple-choice exercise screen, double-clicking a wrong answer box counts the mistake twice. The second press of the double click picks the answer again, so the wrong count and the percentage come out wrong. One click, double or not, should count as a single choice.

Today TfrmOvningMulti connects each answer box's PictureBox::mousePressed to imgSvarClick. PictureBox emits mousePressed for every press, and the second press of a double click also goes through mousePressEvent. So one double click makes two choices, and a wrong box is booked twice. I don't want to debounce in the form or filter by timing. Instead PictureBox gets a clicked signal. It fires on release only when the release matches a press that was a plain MouseButtonPress and lands inside the rect. A double-click press clears the pending button, so it starts no click. mousePressed stays as it is, because other users probably rely on every press. The form then listens to clicked and keeps its left-button check.

The test has to go through the window handle with QTest::mouseDClick, so the second press really arrives as a double-click event. It should check that WrongCount stays 1, the percentage reads "50 %" after one right and one wrong, and the box still shows WrongColor.